The copy tool has no way to ask for full fidelity: owners, hard links, extended attributes and ACLs are not kept. There is also no way to make sure everything is on stable storage before the run ends. Users backing up trees need both. They should be available from the command line, with archive mode also having a short form.

Today TakeShort knows u, q, v, h and V, and anything else falls to its default branch. TakeLong matches names like --quiet and --verbose, sets a bool on Options, and stops only for --help and the version request. Neither knows about archiving or syncing, so a user who asks for them probably has the command line refused. The Options struct gets two new bools, archive and sync, and the parser has to set them.

I'm giving archive the short letter 'a', since that is the customary letter for it. It returns Step::Go like the other boolean switches, so it can be combined with them. Sync gets only a long form, --sync, because no short letter is obviously right for it. Parsing alone does nothing useful. The copying code still needs a look so it actually keeps owners, links, xattrs and ACLs and flushes to disk when these bools are set. Usage text probably needs both options too. Tests should check that -a and --archive set archive, that --sync sets sync, that -a combines with other short letters, and that neither option stops parsing.